The transport tests are split into many small cases, and each one pays the fixture's full setup again: a local HTTP test server, a spool directory and a fresh curl transport. The same fragmentation shows up in the retrieval, special-run and widget-sync suites. I want closely related checks folded into fewer, broader cases. Every assertion and its explanatory comment should survive, and each test name should still say everything the test covers. The suites should keep guarding exactly the same behaviour while repeating less setup. This also exercises one transport across several requests in a row.

Right now the fixture for CurlHttpTransportTest builds a test server, a spool directory and a transport through MakeCurlHttpTransport with kShortTimeouts for every case. Several cases are short. One spools and commits a large body. One runs two requests to "/a" and checks that no spool files stay behind. One checks that a "/slow" request moves forward only when polled. One checks that a refused connection finishes with status 0. Another checks that unusable URLs such as "http://", "file:///etc/passwd" and "no scheme" never start a request. Each of these repeats the whole setup for a few assertions.

I plan to fold them into two cases. The large-body case takes in the asynchronous polling check and then the successive-requests loop, and becomes BodiesAreSpooledCommittedIntactAndPolledAsynchronously. The refused-connection case takes in the unusable-URL and no-room checks, and becomes RefusedConnectionUnusableUrlsAndNoRoomForTheBodyFail. BrokenTransfersFailAndCannotBeCommitted already loops over "/stuck" and "/cut" and stays as it is. The one-line comments that used to head the separate tests move inline to where each section starts. That includes the remark that connection sharing is checked through the client that owns the transport. The longer names carry what the old names said. I keep every assertion as it was rather than trimming any, because the aim is less setup, not less coverage.

Merging makes one transport serve several requests in a row, and that is the main thing I have to think through. After commitBody moves big.bin out, the transport has to accept a new startGet for "/slow". Before it finishes, progress() must report Sent, poll() must come back without Done, and bodyText() must be empty. I also need releaseStalls to run before PollUntilDone, otherwise PollUntilDone would sit behind a stalled server. The loop's spool-file count and the abandoned-response check then run after two earlier requests. That is a stricter test of leftover spool files than before.

In the second case, the refused connection leaves succeeded() false and status() 0, and only then do the bad URLs go through startGet. Since succeeded() is already false at that point, the per-URL check of succeeded() says less than it did on a fresh transport. The check that matters is the false return from startGet. I accept that, and I keep the closed-server block that finds a free port exactly as it is.

The other suites get the same treatment. In Retrieval, the check that the remote catalogue keeps its last line and its exclusions moves to the end of OnlyATextYieldingSomeEntryIsACatalogue. It has to come after the failing getRemoteCatalogue check, because it publishes the main catalogue that the failing check relies on being absent. The long literal catalogue becomes a loop over URLs using test::FileLine from CatalogueText.h. The "\0" URL must stay a std::string literal so the embedded NUL survives. In SpecialRun, the close-by-frame run comes first, then a reset of app_ and noticeShown, then the update run. In the sync tests, the scroll, list-selection and window-state checks join their neighbours.

A failure in one section now stops the rest of a merged case, so I use ASSERT only where later steps depend on the result, such as startGet and the Done results. What the tests should pin down has not changed. The moved body is intact and leaves no spool file. A pending request shows no body. A released stall finishes with "late". A refused connection has no status. Bad URLs and a missing spool start nothing.